Dropping a file on the window or its text box opens it right inside the drop handler. If opening shows a message, such as an error about the file, the application the file was dragged from stays blocked until that message is dismissed. The file should open only after the drop has finished, so the source program is never held up.

Today MainWindow::dropEvent collects the paths with DroppedFiles, accepts the proposed action, and calls openFiles directly. Any modal message that openFiles raises therefore runs while the drag-and-drop operation is still in progress, and the source side probably waits on it. I plan to defer the call with a zero-delay QTimer::singleShot, using this as context and capturing paths by value. That way the drop returns first, and the window being destroyed before the timer fires is harmless. This needs the QTimer include, and the header comment should say the file opens once the drop has ended. A plain text drop into the box returns early and stays as it is.

The tests have to account for the deferral. The file-drop test should wait with QTest::qWaitFor until boxText() becomes "abcde" instead of checking it straight away. The text-drop test should pump events once before asserting, so that it still proves a text drop does not trigger a load.